Three drawing sources each declare their own copy of the same translation helper for the chart's words. The copies can drift apart, and the chart files must write the title exactly as the chart does. We want one shared declaration so every chart string stays in a single translation context.

Right now the month chart drawing, the month chart builder and the chart file writer each define a `ChartWording` struct with `Q_DECLARE_TR_FUNCTIONS(ChartWording)` in an anonymous namespace inside `drawing`. Each also includes `QCoreApplication` only to get that macro. The strings happen to share a context name today, but nothing enforces it. The file writer's comment says outright that it has to render the title as the chart writes it, so a rename or typo in one copy would silently split the translations.

I'll move the struct into one small header that brings in `QCoreApplication` itself. Each of the three sources then includes that header and drops its local struct and its own `QCoreApplication` include. Whether the struct sits in `drawing` or outside it still needs a look, because the namespace probably affects the context that lupdate records. A test should check that the title comes out the same in the file writer and the chart, and that the existing translations still load.